Several tests signal a child program by taking its process id straight from QProcess and calling kill on it. If the child has already ended, that id is 0, and kill(0) signals the test's whole process group, taking the test run down with it. A dead child should fail only the one test, with a clear message.

Today the fault-matrix tests, the transfer-fault test and the service CLI Ctrl-C test cast `processId()` to pid_t and pass it to `::kill` unchecked. QProcess reports 0 once the program is not running. A radiosim that has exited early, or a CLI that has already quit, therefore turns a single failure into a SIGTERM, SIGHUP or SIGINT sent to every process in our group, the test binary included. The run then dies with no useful message.

Rather than add the same check at each call site, I am putting a small `signalChild` helper in the shared test header next to `finished`. It asserts that the pid is greater than 0, reporting that the program is not running, and only then kills. It uses ASSERT_GT, so the helper returns void, and on failure it returns early from the helper only. The callers then go on to `finished()`, which should fail the test cleanly on its own. The header needs `<csignal>`. I should grep for any remaining raw `::kill` uses in other tests.